The table-driven tests in this suite, such as the mouse-state cases, GDI object counting, pixel coverage, font selection and bitmap loading, each use gtest's value-parameterized machinery. That means a custom PrintTo per case struct, a fixture class that exists only to carry the parameter, and an instantiation macro. That boilerplate is heavy for small fixed tables. Each table should run inside one ordinary test, still checking every row, with failures still naming the row they came from.

Today MouseStateTest is a TestWithParam<HeldCase>, instantiated over kHeldCases. A PrintTo overload writes the case name so the failure output stays readable, and that overload is the only reason <ostream> is included. Each instantiation builds a DrawContext, waits for mouseState() to read 0, holds the inputs, waits for the expected bits, then waits for the state to go back to 0.

I'll turn it into a plain TEST that loops over kHeldCases, with SCOPED_TRACE(heldCase.name) doing the job PrintTo did. The parameter fixture, the instantiation and the include can then go. I could keep parameterization and just drop PrintTo, but then failures would show only opaque byte dumps of each parameter. The trace in a loop keeps the row name on every failure with less code. The sibling files get the same treatment, and a few rows there need extra care. Fixture-based loops like coverage and stacked images must refill the canvas each iteration, since separate test instances used to give them a fresh one.

Here one DrawContext now serves all rows. So the wait for a zero state moves inside the loop, which ensures each row starts clean and that leftover held input from the previous row shows up under the right trace. The ASSERT_TRUE on that initial wait now stops the remaining rows, not just one instance. That seems acceptable, because a stuck button would taint everything after it anyway. Holding must stay scoped inside the loop body so the release is checked per row.